The processor reference only tells users a parameter's name and type. It does not say which values make sense. For TKWMinMaxParam, users cannot see that MinMax takes 0..1 and Range takes 0..3. The reference should give each integer parameter its meaningful range so settings can be chosen correctly.

Right now TKWMinMaxParam::Table registers MinMax and Range as plain IntParam entries, each with a default of 0. Nothing says which values count. TKWParameter is gaining Default and Range text fields for the processor reference, and AddParam now returns the new entry so they can be filled in. Each package has to declare its range in its own table, and the packages are doing it with a chained In call on the IntParam entry. I'll follow that pattern here: "0..1" for MinMax and "0..3" for Range. Range gets the same "0..3" the median and mask packs use. Putting the text next to the registration keeps it close to the field it describes, which is better than a separate lookup keyed by name.

I need to confirm the defaults of 0 fall inside both ranges, and they do. The range is reference text only. Whether anything clamps or rejects values outside it still needs a look, and I shouldn't assume it does. A test should check that the reference entries for MinMax and Range report those exact range strings and that the defaults still load as 0.